The check that scans a buffer for words that no longer hold the guard bits runs on every guard test, and it is slower than it should be. It relies on the compiler turning an eight-lane copy loop into vector code, which does not always happen. On x86 builds with SSE2 the scan should be reliably vectorized. Other targets must keep working. The result must be nonzero exactly when any word differs from the guard bits.

Right now `spoiled_bits` copies eight words at a time into a fixed array with `memcpy`, XORs each with `kGuardBits`, and ORs the results into eight lanes. It then handles the tail one word at a time with `guard_word` and folds the lanes together at the end. The whole point of that shape is to coax the auto-vectorizer into using vector instructions, and whether that works depends on the compiler and the flags. I'd rather state the intent directly. Under `__SSE2__` I'll load four words with `_mm_loadu_si128`, because the float pointer has no alignment guarantee. I'll XOR against a broadcast of `kGuardBits` and OR into one accumulator. At the end I compare the accumulator to zero per 32-bit lane and turn it into a scalar with `_mm_movemask_epi8`, XORed with 0xFFFF, so the result is zero only if every lane was clean. The existing scalar loop then covers the tail, or the whole buffer when SSE2 is absent. That keeps a portable fallback without the eight-lane scaffolding.

The value returned under SSE2 is no longer the OR of the differing bits; it is a byte mask. The comment promises only "nonzero", so that contract holds, but I should check that no caller reads actual bit patterns from it. For the edge cases: with n = 0 the accumulator stays zero and the mask XORs to 0. With n below 4, or not a multiple of 4, the scalar loop handles the leftover words. Tests should cover lengths 0 through about 9 and an all-guard buffer that returns zero. They should also place a single spoiled word at every index, including tail positions. Ideally they run on both an SSE2 build and a non-SSE2 build.